Case-insensitive ordering is currently available only by comparing two strings directly with compareNoCase. Anything that stores or sorts plain byte keys, such as an index or a memcmp-based sort, cannot reproduce that order. We need a way to turn a string into bytes that sort exactly as compareNoCase orders the strings.

compareNoCase appears to rank characters by a per-character weight: ASCII is folded to lower case, and sortWeight is probably used for everything else. When one string is a prefix of the other, the shorter one comes first. I want to emit those same weights as bytes, so that comparing the bytes gives the same sign as compareNoCase. I still need to check that compareNoCase uses exactly this ASCII rule, the lowered code times 4, and sortWeight for the rest. Otherwise the two orders will drift apart.

Fixed four-byte weights would work but would make every key large. Instead I write a weight below 0x8000 as two big-endian bytes, whose first byte is at most 0x7f. Larger weights get three bytes, with a first byte of 0x80 or'd with the top bits. The first byte alone then decides between the two forms, and the order still holds when a short weight meets a long one. Two conditions need a look: sortWeight must stay below 2^23, or the first byte overflows, and equal weights must always give equal bytes. A test should compare the sign of a byte comparison of keys against compareNoCase on many pairs. The pairs should include mixed case, prefixes, the empty string, non-ASCII characters, and weights on both sides of 0x8000.